The book can hand out an entry's bytes only as one whole string in memory. Large entries, such as the search index that builds now write into every e-book, should be readable a piece at a time, and straight from the file when they are stored unpacked.

Today ReaderBook::ReadEntry passes through to archive_.ReadEntry. That unmasks and unpacks the whole entry into a std::string. Anything that wants random access, like a search index reader taking a RandomAccessInput, would have to pull the whole entry into memory first. The archive is gaining StoredEntryInput. It returns an input that reads unpacked entries in place and unmasks them as it goes, and it returns nullptr for packed ones. So I am adding EntryInput on the book. It tries the stored path first. If that gives nothing, it falls back to ReadEntry and wraps the bytes in the new owning StringInput. This is the same order the inspect command uses.

A nullptr from StoredEntryInput does not mean failure. It also covers packed entries, so only a failing ReadEntry should make EntryInput return nullptr. The stored input refers to the archive's file, so the header says the input is valid only while the book stays open. The header needs <memory>. A test should read one stored entry and one packed entry through EntryInput and check that both match ReadEntry. It should also check that a bad index gives nullptr.